The instrument's four channels are counted in many separate places: the per-channel reading and recorded-value arrays, their declarations, the settings records, the calibration zero points, the default channel modes, and the loops and bounds checks that walk them. Some of these use a bare 4 and the sampling code keeps its own private channel constant. Nothing ties these together, so they could quietly drift apart if one is edited. I want the channel count to come from one shared definition everywhere, with behaviour unchanged, so every array, bounds check and loop provably agrees.

Today the sampling code declares each per-channel array with a literal 4: adc_input, zolt_value, work_adc, the pressure, temperature, current and volts readings, and the recorded maxima and minima. Inside its anonymous namespace it also defines a private constexpr uint8_t CHANNELS = 4. The sample_pressure, sample_temperature, sample_current and sample_volts functions check their channel argument against that constant, and reset_min_max loops up to it. So within this one file, the array bounds and the guard use two different spellings of the same number, and nothing ensures they match.

The same number shows up as a literal across the project. The sampling header's extern declarations use it. ChannelSettings sizes channel_mode and the four config arrays with it, and the channel_mode reference alias repeats it. current_zero and DEFAULT_CHANNEL_MODES use it, as do load_default_settings' loops and several menu tests. The private CHANNELS is the only named version, and it is hidden in one file. I'll introduce one shared CHANNEL_COUNT, visible to everything that needs it, and use it in all of these places.

I could instead move CHANNELS out of the anonymous namespace and export it from sampling. But the settings structure and calibration arrays do not naturally depend on the measurement code, and the sampling header already relies on declarations from elsewhere. So the constant should sit with the channel definitions that both sides already include, probably alongside the channel modes or the device header. I still need to check which header that is. Whichever it is, the sampling header must reach it, because its extern declarations now name the constant directly.

Every definition has to match its extern declaration exactly, so this file and its header must change together. Here, the private CHANNELS goes away entirely, so no second name is left behind. The bounds checks keep their meaning: channel >= CHANNEL_COUNT still rejects out-of-range channels before any array is touched. reset_min_max compares an int loop counter against the constant. If the constant ends up unsigned and narrow, that comparison stays well-defined, but I'll make sure the type doesn't draw sign-compare warnings.

One edge case is worth noting even though the value stays at 4. DEFAULT_CHANNEL_MODES lists exactly four modes. If the count ever grew, the extra entries would silently zero-fill. The test's local modes array also has four entries, and it is indexed by a loop that now runs to CHANNEL_COUNT. Those spots still encode the real layout, and I should keep them in mind rather than pretend the count is now freely adjustable. Other users of these arrays, such as the run and values screens, and any other places still using a bare 4 for channels, still need a look.

Because behaviour must not change, the tests should confirm the existing results still hold. The menu tests already loop over the channels. They check that the defaults load PRESSURE, TEMPERATURE, CURRENT and VOLTS in order, that each channel is handed to its setup, and that the values-screen golden image still matches with the given work_adc inputs. Keeping those passing, plus a clean build in which every declaration agrees with its definition, pins the refactor down. A static check that the constant equals 4 would also catch an accidental change.